gridwise-data can build, check and export a season's data directory, but it cannot enter a week's results. Today the only way in is Gridwise's own Import Data screen, so results kept in a spreadsheet cannot be brought in from a script. I want `gridwise-data import [--dry-run] FILE DATADIR`. It reads a CSV of game results, checks every row first, and reports each problem with its line and field. It writes nothing if any row is wrong, and nothing at all with --dry-run, which only prints a summary. It must refuse while Gridwise is running in that directory.

The tool's main today knows three commands: build, check and export. Each one has a usage text and a fixed operand count in the Command table. WantsHelp catches --help and -h among the arguments. Entering results goes only through Gridwise's Import Data. The planning and applying logic probably lives in domain/import, and the CSV reading that the sources used has been moved into storage/csv so both can share it. This file only needs a front end: the usage text, option handling, the directory and lock checks, and the printing.

I take --dry-run out of args with std::erase, and only when the command is import. That way the operand count of 2 still applies whether or not the flag is given, and the flag may come anywhere after the command. I put import into the same Command table so help and the operand check behave like the other commands. The help text has to describe the columns and the limits a user can hit: figures from -99 to 999, teams by number or by name in any case, home team allowed first, spread NL or from the home side. It must also say the import refuses while Gridwise runs.

In Import I first reject a DATADIR that is not a directory. I make FILE absolute before EnterDirectory, because a relative path would break once the working directory changes. The program holds CONFIG.DAT locked while it runs. For a real import I claim that lock through SettingsFile and keep it for the whole function, so Gridwise cannot start half-way through. A dry run must not create CONFIG.DAT; the test expects it to be absent afterwards. So the dry run only asks the new SettingsFileInUse, which opens the file read-only and tries the exclusive lock. A directory without the file counts as not in use. Next I open the current season file, writable only for a real import, and report if it cannot be opened.

PlanImport gets the team names and the season and returns a plan. If the plan has problems, I print them all to stderr and add "nothing written", then return 1. Otherwise I print the file name and the summary lines. A dry run stops there with "Dry run: nothing written." A real run calls ApplyImport. Its outcome lines go to stdout when complete and to stderr when not, and the exit status follows. I considered letting ApplyImport report rows as it goes. I kept the two steps apart so that checking everything first is what guarantees the all-or-nothing write.

Edge cases: a row that gives the home team first must be stored in scheduled order. Running the same file twice must leave the season bytes unchanged, so the import is idempotent. Several bad rows must all be reported, each with its line and quoted field name, not just the first one.

Tests should cover several things. "import --help" should join the help loop. A dry run should leave SCHED94C.DAT byte-identical, leave no CONFIG.DAT, and print "Team copies to write:  1". A real run should report "Games written:         1" and store visitor 81 with the home figures, and a second run should change nothing. A bad file should give the exact problem messages, exit 1, and leave the season untouched. The demo directory also gets a week11-results.csv sample, which the end-to-end test checks for.